The Matlab input reader has its own logic for opening a MAT file. That logic checks whether the Matlab library (libmat.dll) could be loaded, turns a failed open into an error, and keeps a private "library not found" message. Other code that opens Matlab files probably repeats the same steps, so the messages and behaviour can drift apart. The reader should use the project's shared Matlab file-opening behaviour. A missing library or an unopenable file should then be reported the same way everywhere, with no separate copy of the rules here.

Right now `OpenMatFile` resets the handle and calls `matOpen` with a status out-parameter. It returns false only when the status is `MatOpenStatus::LibraryNotFound`. In every other case it stores whatever pointer it got and returns true, so a null handle means the open itself failed. `OpenForReading` builds on that. It throws a `CKelvoError` with `kLibraryNotFound` when the library is missing, throws one with `kOpenError` when the handle is null, and otherwise returns the handle. The library message is a constant private to this file. That is the problem: any other Matlab reader or writer has to copy both the status check and the message text.

My plan is to put the reader's opening steps behind the shared helpers in MatlabFileOpen.h. `OpenMatFile` becomes a call to `OpenMatlabFile(utf8Name, "r", handle)` and keeps its bool contract. `OpenForReading` becomes `RequireMatlabFile(utf8Name, "r", kOpenError)`. I pass `kOpenError` in so the reader's own open-failure wording stays the same. The library-missing message then belongs to the helper, and the local `kLibraryNotFound` constant goes away. I still need to look at the helper and check a few things. It must reset the handle before opening, return false only for a missing library, and throw the library-missing error before it checks for a null handle, the way the code does today.

Any other place that has its own matOpen-status logic should probably move to the same helpers; I need to search the project for them. Tests should cover three cases: a valid file returns a non-null handle, a missing or corrupt file throws with "Error opening Matlab input file.", and a simulated missing library makes `OpenMatFile` return false and makes `OpenForReading` throw the library-not-found message.